The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some switch statements stack several case labels, or a case label and its return, on one line. Short functions are collapsed onto a single line in some places and not in others. Long calls run past the column limit the rest of the code keeps to. I want the model sources and their tests brought to one uniform, tool-enforced style, with no change in behaviour. Then reviews can focus on real changes instead of layout noise, and future edits stay consistent.

Right now this file opens with its own header, then "DB.h", then <array>. Nearby files do it differently. Some put project headers before Qt ones, and some list a class's own header among the others. HasSiblingOrder and HasItemTree pack several case labels onto one line. ItemImageIndex puts each label and its return on one line. StoreAssignees has a statement that runs past the column width the rest of the code keeps to, and ItemExists wraps one by hand. None of this is wrong in behaviour. It is just inconsistent, and every hand edit adds to the drift.

Rather than fix these spots by hand, I'd run the project's formatter over the whole set of model sources and tests and accept its output as the new baseline. Hand-tuning would only look consistent until the next edit. A formatter pass can be repeated and checked.

In practice, system and Qt headers now go ahead of the quoted project headers, with a blank line between the groups. Every case label gets its own line, and the return drops to the next line. Single-statement member functions such as TOrvaItem::DB, AddLink, GetLink and TNoteTab::ShortText are expanded into braced bodies. Over-long statements break after the assignment or inside the argument list. Whether a file's own header stays first probably depends on the formatter's main-include detection. In the note sources, for example, "Note.h" may end up sorted among the other project headers. I'll accept what the tool produces rather than override it per file, because the whole point is that a rerun changes nothing.

The edge case to watch is string literals. The SQL in TTreeInfo::Store and the TNoteTabList constructor is built from adjacent literals. Re-wrapping must only move line breaks between the pieces, never split or join the text itself. Otherwise a query could lose a space or a comma. I'll read over each re-wrapped QString(...).arg(...) chain and lambda argument, such as the ReplaceRtfLinkTargets call in BindStore, to confirm the tokens are untouched. Include reordering also needs a look. A header that silently depended on something included before it would now fail to compile. If that happens, the fix belongs in that header, not in a hand-picked include order.

There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing model tests, such as the note tests, still pass unchanged. Beyond that, running the formatter again in check mode should report no differences, so the style stays enforced from here on.